When a run is going and I press Escape, the window asks whether to stop it. If the run finishes on its own while that question is still open, the question stays on screen, even though there is nothing left to stop. Worse, if I answer Yes later, that answer could act on whatever run comes next. The question should close by itself as soon as the run ends. The finished run's result and output must stand as if I had never asked, and a stale answer must have no effect.

Today Escape during a run goes through the window's injected `ask` service, which on the desktop shows a modal message box parented to the window and blocks in its own event loop until answered. The run keeps going underneath. When the generator process finishes, `runFinished` fires and the result is recorded, but nothing touches the open question. It waits for the user. Once the user answers Yes, the code after `ask` probably stops whatever is running at that moment, which by then may be a different run.

The cause is that the question is tied only to the user, not to the run that prompted it. So I want two things. First, when a run ends, any stop question still open for the window is closed with a No. Second, after `ask` returns, the handler checks that the run it asked about is still the one going before it acts on Yes. Closing the dialog alone is not enough if `ask` were ever slow to return. Checking alone would leave a pointless dialog on screen. I keep the question modal and blocking as it is, rather than reworking `ask` into something asynchronous, because other callers of the services rely on its simple yes/no shape. How exactly the ending run finds and closes the dialog still needs a look at how the desktop `ask` is built.

There are edge cases. The run can end during the nested event loop of `exec()`, so the finish handling must not assume that loop has unwound. Answering No, or having it answered for you, must leave the result code and output untouched. A genuine Yes before the run ends must still stop it as before.

The test uses a fake qhelpgenerator that sleeps one second and then writes "new". It presses Escape 50 ms into the run and injects an `ask` that shows a real QMessageBox under the window and records when it closes. A 30-second guard answers No to any leftover box so that a failure ends instead of hanging. The test then pins several things: `runFinished` arrives, the question gets closed, and all of it happens well under 20 seconds, so the guard did not do it. It also pins that the result code is 0 and that the output holds "new". For this the test file needs QMessageBox and QSignalSpy.